When a received message's name holds characters that some file systems cannot store, and the download folder sits on such a disk (for example a data folder on an exFAT stick), the local name we pick cannot be created there, so saving fails. The chosen name should be one the folder's disk actually accepts, the caller should be able to tell that this happened, and nothing should change for names the disk takes or for disks that take every name. Names must stay unique.

Today NamePicker::Pick derives the base with LocalName(listed) and numbers duplicates through m_next. It never asks the target folder whether it can hold the name. So a name like "a:b?" is kept as is, and on exFAT the later create fails. We already have NameRefused, which reads ENOENT on an existing directory as the disk refusing the name. We also have DiskName, which gives a form such disks accept.

I don't want to run every name through DiskName, because that would rename files on ordinary disks for no reason. I also don't want to guess the file system type. Instead, when the picker has a folder and DiskName(local) differs from local, I probe: I create the file with O_CREAT|O_EXCL and unlink it at once. EEXIST, or any error that NameRefused doesn't classify as a refusal, counts as accepted, so unrelated failures don't cause renaming. If the disk refuses, I replace listed with DiskName(listed) before the normal numbering, set a flag, and expose it as RefusedByDisk(), resetting it on each Pick.

Because the substitute goes through the same base and counter, "a:b?" becomes "a_b_", then "a_b_-1", and a later genuine "a_b_" gets "a_b_-2" without being flagged. The test should mount an exFAT folder and skip if mounting isn't possible. It should check that sequence, that "plain.txt" is untouched, and that "a:b?" survives in a plain folder. It should also check that both folders are empty afterwards, so no probe files are left behind. The file needs headers for open, close and unlink.